When the editor window is covered by another window and then uncovered, the plot is not redrawn. The window comes back showing stale contents, and the current band is not resent. Uncovering the window should repaint the plot and resend the current band, just as a resize does.

Right now the plot is only redrawn through Picture1_Paint, which is called from Form_Resize, and resizeEvent calls that. When the window is uncovered, the window system sends an expose to the native window. Qt then puts the window back from its backing store and never paints the plot, so neither MainWindow nor the plot widget ever sees a paint to react to. Overriding paintEvent would not help for the same reason. What I can catch is the QEvent::Expose on the QWindow. I'll install MainWindow as an event filter on windowHandle() inside showEvent, because the native window may not exist before the widget is shown. In the filter I'll call Picture1_Paint only when the event comes from that handle and isExposed() is true, which skips the un-expose events sent on hiding. The filter then passes the event on, so normal processing continues.

One edge case: showEvent can run more than once. Qt ignores installing the same filter twice, so that is harmless. The header needs declarations for both overrides. The test should show the window, let it settle with nothing pending, and send a synthetic QExposeEvent to windowHandle(). After a couple of ticks it should confirm that drawCount rises by exactly one, since redraws are coalesced, and that exactly one message goes out carrying the current band.